The three ways a Document starts a pending step (a new edit, an undo, a redo) each build the step by hand. The same field assignments are copied three times, so a change to how steps are set up has to be made in three places. The three should share one construction path, with behaviour unchanged.

Right now beginEdit, beginUndo and beginRedo each create a PendingStep and set sheet_ to the document's sheet. Each then sets edit_ and kind_. Only beginEdit sets owned_, moving in the unique_ptr it was given. The undo and redo versions take their edit pointer from history_.toUndo() and history_.toRedo() and own nothing. The only real differences are the edit pointer, the kind, and whether ownership moves in. I'll add a private helper that takes those three things, with owned defaulting to empty, so undo and redo can call it in one line.

One detail in beginEdit matters. The raw pointer has to be read before the unique_ptr is moved into the argument list. Argument evaluation order is unspecified, so a single expression passing both edit.get() and std::move(edit) would be unsafe. I'll take the raw pointer into a local first. The header needs the new private declaration. A test should check that each begin* gives the right kind and edit, and that a new edit's step still owns its edit.